Picture IDs are unique only within one aircraft, yet photographs are stored and served by picture ID alone. Two aircraft can therefore share an ID, and the problem-report page can show the wrong aircraft's photo. Each photograph should be identified by its aircraft together with its picture ID.

IssueFormPage builds the img tag for a photo report with a src that carries only imageid, as photo.asp?imageid=N. The photo handler currently scans every aircraft for that picture ID and opens photos/N.jpg. The publisher writes the files the same way, so two aircraft with the same picture ID overwrite each other's file. The publisher and the handler are moving to a per-aircraft file name built by PhotoFileName(airplaneId, pictureId). The handler will then look up the aircraft by id and check imageId against that aircraft's own pictureIds. So the page has to send the aircraft id as well, or every photo request will fail.

I append id first and imageid second. Because the URL sits inside an HTML attribute, the ampersand goes in as &amp;. Both values are numbers from std::to_string, so nothing else needs escaping. A test should render the form for a photo report and check that the src contains both the aircraft id and the picture id. It should also request photo.asp with those values and check that the right image comes back. A mismatched pair, such as another aircraft's id, should return nothing.